The editor's main window offers no tool bar and no status bar. The menu bar has File, Edit, Setup and Help, and nothing else. Users want a View menu that shows or hides a tool bar and a status bar. The tool bar should hold buttons for the common file, SMF, MIDI set-up and About commands. The status bar should name the command under the pointer. Both bars start hidden, and showing them must not resize or shift the patch panel. The next start should restore the bars as they were left, unless the program's version has changed since the last close.

Today the editor's main frame builds its menu bar from MainMenu(), which returns File, Edit, Setup and the Help menu. The existing tests open menus by position: Setup is index 2, and DescribeMenuBar expects four entries. Nothing gives the user a tool bar or a status line, even though the menu bar layer already holds a tool row and a one-pane status label for the other frame kind, CFrameBars. I want the same pieces for the editor frame, so I'll pull the row and pane builders out into shared helpers, MakeToolRow and MakeStatusPane. I'll also generalise the resize watcher into one that can also clear the prompt when the pointer leaves the tool bar.

The frame gets two command ids for the bars. I use 59392 and 59393, the usual values for tool bar and status bar toggles. A View menu with "&Tool Bar" and "&Status Bar" goes between Edit and Setup. That moves Setup to index 3, so the existing menu test has to follow and expect five menus. In Create(), the frame asks the menu bar to make the bars from a ToolBar() list. It passes a check-state callback that reports 1 or 0 for the two toggles and -1 for everything else, so the popup shows a mark next to a shown bar. It also passes CommandPrompt, a static map from command id to a one-line prompt. An unknown id gives an empty string.

Persistence goes into the profile under "ControlBar/ToolBar" and "ControlBar/StatusBar", with 0 as the default, so a fresh install starts with both bars hidden. I considered always restoring the saved state. But a new version may lay its bars out differently, so the state is read only when GT::IsFileVersionChanged() says the version is unchanged. Otherwise the bars stay hidden for that one start. The saved values still need to be written at close, next to the maximized flag. I need to check where that write happens.

Layout is the subtle part. Showing a bar must not squeeze the patch panel. The window grows by the bars' height, and the client area stays the panel's size, 200 by 100 in the fixture script. The client origin then sits below the window's top, and the panel's bottom edge sits above the window's bottom edge. The status text must go back to empty when the popup closes, not stay on the last prompt.

A new test should pin the whole flow down. Both bars start hidden. The View popup reads "&Tool Bar" and "&Status Bar", and after choosing the first it reads "*&Tool Bar", which checks the mark. Showing both bars makes the outer height larger while the client stays 200 by 100. The test also checks the prompt strings directly, including a computed id such as kCopyTone1 + 2 giving "Copy Patch Tone 3", and id 1 giving empty. Hovering File's third entry shows "Save the active document", and the text clears after the popup closes. Hiding the tool bar and restarting restores only the status bar. Writing an older FileVersion into the profile and restarting brings both bars back hidden.

The screenshot test should also take a second picture with both bars shown and a prompt set. It hovers the first File item, then the second Help item, and checks that the status text reads the About prompt. The client size must still match the panel. The WM_TIMER sent before hovering is probably what lets any pending bar layout settle first.